The data-management entity answers provider-service requests by calling into the daemon server directly, both to learn which connection asked and to send the confirm back. That ties the entity to the server: it cannot be built, run or tested without it, and the server has to track "the current client" on its behalf. I want the entity to stop knowing about the server. The core should decide where confirms go, and whoever hands requests in should say which connection is asking. Confirms must still reach only the asking connection, or every application outside a request.

Today `_tx_dme_response` builds the confirm into `giCfmBuf` and sends it with `v2x_sdk_dmn_serv_tx_to_clit(v2x_sdk_dmn_serv_cur_clit(), ...)`. `_dme_provder_serv_req` also takes `v2x_sdk_dmn_serv_cur_clit()` as the owner key for `find_prov`. The server backs this with an atomic `giCurConnId`. So the entity includes the server's header and depends on its internal state at two points. That dependency is what I want gone.

I could pass the connection into each primitive as an argument. But `_dme_provder_serv_req` and `_dme_user_serv_req` are exported C entry points, and changing their signatures would touch every caller. Instead I will invert the dependency with two narrow hooks. The first is an outgoing sink, a function pointer with the same shape as `v2x_sdk_dmn_serv_tx_to_clit`, so the core can wire that function in directly. The second is a requester setter that the server calls around each request it hands over. The sink lives in an atomic because the core sets it, while the requester is a plain `uint32_t`, since only the core thread reads and writes it. The server's `giCurConnId` and its `v2x_sdk_dmn_serv_cur_clit` accessor then become dead and can go, and the header comment on the provReq primitive should describe the new arrangement.

On edge cases: until the sink is wired, or after someone passes null, confirms go to a default that drops them and returns 0. `_tx_dme_response` will therefore treat a dropped confirm as sent, which matches "nothing to send to". A requester of 0 keeps its present meaning: a caller of the core itself, answered to every application, with no owner keyed. Core startup has to install the sink alongside the other sinks, before `rlink_init`. The server still needs a look to make sure it sets the requester before dispatching each request and resets it to 0 afterwards. Otherwise a later request from a core caller would be answered to, and owned by, a stale connection.

A test should install a recording sink, set a requester N, and issue a provReq. The confirm should arrive once for connection N, and the service should be found and dropped by `dme_drop_owner(N)`. With requester 0 the confirm should go to connection 0. With a null sink the request should still complete, returning 0, and send nothing.